The operator-approvals entry point still calls into a namespace called `approvals`, for `run`, `Streams` and `kUnreachable`. The command's logic now belongs under the operators naming. The entry point should call that logic under its new home so the executable keeps building and behaving the same.

Today main collects argv past the program name into a vector of string_views. Inside kelvane::unless_out_of_memory it hands that vector, along with kelvane::approval::process_env and a default-built Streams, to kelvane::approvals::run. On allocation failure it writes "kelvane-operator-approvals: out of memory\n" to fd 2 and returns kUnreachable cast to int. The run entry point, its Streams type and kUnreachable are moving to kelvane::operators, probably to match how the operators command is organized elsewhere. So this entry point has to follow them. I could leave an alias in the old namespace, but pointing straight at the new names avoids keeping two spellings alive.

Only the qualifying namespace changes. The argv slicing, the environment source kelvane::approval::process_env, the out-of-memory message text and the exit-status cast all stay the same. The declaring header probably needs updating, and any other callers or tests still naming kelvane::approvals need a look. A test should confirm the binary still returns the same status and output for a normal invocation. It should also confirm the out-of-memory path still yields kUnreachable.